Moving an item to the trash from the shell dialogs can freeze the whole program. If the item sits on a mount that has stopped answering, such as a hung FUSE or network share, the checks and the move block the calling thread for as long as the mount holds the request, and that thread is often the GUI thread. The same applies when the home trash, or the folders on its path, are on such a mount. The wanted outcome is that the call returns promptly with a timed-out error the dialogs can report, and does not hang.

Today MoveToTrash does everything inline on the caller's thread. It resolves the data home from the argument, XDG_DATA_HOME or the shell environment's home. It lstat's the path. It then walks up from the home trash with stat until something exists, so it can compare devices, and finally prepares a trash and moves the item into it. Each of these syscalls can block indefinitely on an unresponsive mount: the item's folder, the per-volume trash, and the folders between the data home and its Trash directory.

Other shell operations are being moved behind TFileDoor jobs; rename and mount-point checks already go through TFileDoor::Instance().Run with a value_or fallback. I'll do the same here. The filesystem work goes into a local MoveToTrashNow, and MoveToTrash runs it as one door job keyed on Path. Resolving dataHome is environment work only, so it stays outside the job, and the job gets Path and dataHome by value. If Run gives no result, the caller gets a TTrashResult whose Error is strerror(ETIMEDOUT), the same wording as the other timeouts. I am not splitting each syscall into its own job: one job per move keeps the move atomic from the caller's point of view, and it matches how rename is handled.

Inside the job there is one more hazard. The home trash can be on a different mount from Path, so the door's guard on Path does not cover it. I wrap the parent-walking stat loop in TFileDoor::Visit(homeTrash, ...). If that visit reports the home side not answering, I return ETIMEDOUT before comparing st_dev, so I never read an unfilled stat. The later steps, PrepareTrash and MoveInto into the home or volume trash, still run inside the same job. If they stall, the outer Run timing out covers them. The checks on Path also stay first, so empty and "/" still fail with EINVAL.

The file needs the TFileDoor include and probably <optional>, if that is not already pulled in. Tests with the hung FUSE mount should check three things. Trashing an item inside the hung mount returns an ETIMEDOUT error without blocking the GUI thread. A data home whose Trash lies under the hung mount does the same. And a normal trash on an answering volume still succeeds.